Scene files can only set the background to a colour or to "input". Naming an image file there is rejected, so a scene cannot sit its meshes in front of a picture of its own. Every entry of the chain also draws at the same spot with the scene's one texture. I want "background": "some.png" to fill the frame with that image, keeping its proportions and cropping whatever overhangs, shown opaque over the background colour. I want chain entries to take a "texture" and a "transform" that hold from that entry on. Camera fitting should see meshes where they are placed, and a caller should be able to read the frame back fully opaque.

Today renderAt clears to the scene's background colour, using its alpha as given, and draws the input picture only when backgroundFromInput is set. It then runs every effect of the chain under one modelview, the one the camera leaves behind. captureMesh takes its bounds from the mesh's raw positions, and readPixels returns whatever alpha the frame holds. So nothing can move one entry's meshes relative to another's. The builder also refuses any background string other than "input".

For the cover image I want a separate drawCoverImage rather than bending drawBackgroundImage. That one draws the input across the whole picture, while this image must keep its aspect ratio. I compare the image's width-to-height ratio with the frame's and crop the texture coordinates evenly on the side that overhangs. If the image is wider, u is trimmed; otherwise v is. An image with the frame's exact proportions falls into the v branch with v = 0. An empty image or a failed upload simply draws nothing. The picture has to be opaque whatever alpha the file carries. So I force the clear alpha to 1 when backgroundCover is set, blend the image over the colour, and turn off alpha writes while drawing it. I clamp wrapping so linear filtering does not bleed the opposite edge in, then set it back to GL_REPEAT, because the effects' texture bindings expect that. ViewportQuadState probably takes care of the matrices for the full-screen quad. I still need to check that depth mask and blend end up as the chain expects.

For transforms, I read the modelview once before the chain loop, which is probably the camera's view, and keep model_ and placed_ as members. When an entry has a transform, model_ becomes that matrix. From then on I load view × model_ before every entry instead of multiplying onto the current matrix. Multiplying would compound transforms across entries and would also pick up whatever an earlier effect left in the modelview. Entries before the first transform leave the modelview untouched, as they do today. An entry's texture likewise replaces context_.texture and stays until another entry sets one.

captureMesh has to agree with this, or fitCamera would frame the mesh where it was built instead of where it stands. When placed_ is set, I copy the positions and run each through model_.transformPoint before taking the bounds. Copying costs a pass over the mesh, but the capture happens once and leaves the mesh data alone.

readPixels gains an opaque flag that sets every alpha byte to 255, so the picture reads back as it is seen. It defaults to false so existing callers keep their behaviour. Elsewhere, the builder has to parse "texture", "transform" and the animated "transform." tracks. It has to refuse them on spline sources and child effects, and accept an image path as the background. The scene needs EntryTransform with matrix(), taken as translate, then z, y and x rotations, then scale.

Tests should pin down several things. A wide and a tall image should crop on the right axis and stay opaque over a half-transparent background colour. With opaque, the read-back should give alpha 255. A transform given on one entry should place that entry and the ones after it without compounding, and entries before it should stay where they were. Textures should switch from their entry on. The camera fit should follow a translated mesh.